A "When To Send" date in a pickup file is always read day first. Where the regional settings put the month first, a date such as 03/04 is taken as the wrong day, and the message goes out on a day nobody asked for. The date should be read in the order the regional settings write dates.

The header comment on WhenToSendMoment says the field is read day first. An empty field, or one that does not look like a date, gives an invalid moment, which means send at once. A field that looks like a date or a time but names no day gives nothing, so such a message is not sent at once by mistake. Only the day-first rule is wrong for users whose regional settings write the month first. I want the parser to follow the same regional order the settings use, rather than a fixed order or a new option the user has to set. The comment has to say that digits are read day first, or month first where the regional settings put the month first. The empty, unread and time-alone cases stay as they are.

The real work is in the implementation. It probably needs to ask the regional settings for the date order, and I still need to look at how the rest of the program reads that order. A test should run one ambiguous digit date under a day-first order and under a month-first order and expect a different day each time. It should also cover a date that only one order can read, such as a first field above 12. It should confirm that an empty field still gives an invalid moment and that a time alone still gives nothing under both orders.